Some target applications drop characters when the keyboard wedge types chip numbers at full speed. Users need a configurable pause between keystrokes, set in Keyboard Wedge Setup, saved across restarts, defaulting to no pause and limited to 0–100 ms, so slow receiving programs get every key.

Today the settings class stores the wedge end character (WedgeEnd/SetWedgeEnd in the "Settings" section). Nothing records how long to wait between keystrokes, so the wedge always types as fast as it can. I want a getter and setter for a per-key delay in milliseconds, stored under "WedgeKeyDelay" in the same section. The wedge code will read it through a keyDelay callback each time it types, and the setup dialog will edit it with a spin box.

Reading has to tolerate a hand-edited ini file. I parse with WholeNumber, treat no number as 0, round half to even, and clamp to 0..100. The setter also clamps, so a caller passing 400 stores "100". Tests should cover the cases "35", "250", "-3", "x" and "12.5", which should read as 35, 100, 0, 0 and 12. They should also check that an absent key reads 0 and that the setter clamps.